On the elevation profile in the HTML page, the "highest" and "lowest" labels crowd or fall off the plot because the y axis ends exactly at the track's minimum and maximum elevation. The highest label gets pushed down against the top edge, and the lowest one below the line can spill past the bottom. The profile should leave room so both labels sit cleanly beside their points.

Right now put_profile builds the y axis with axis_of(t.min_ele, t.max_ele, 20), so the highest point sits at the very top of the plot and the lowest at the very bottom. The highest label goes 8 above its point and is clamped with std::max to at least PLOT_TOP + 12, so on most tracks it lands on or under the curve. The lowest label goes 18 below its point and has no clamp, so it can run into the area beneath the plot. The clamp treats the symptom and still leaves the labels colliding. The real fix is padding in the data range. I'll widen the axis by 10% of the span below min_ele and 12% above max_ele before calling axis_of. Once that room exists, the clamp can go and the high label can simply use y - 8.

One edge case is a flat track where max_ele equals min_ele. The span is zero, so the padding adds nothing, and I still need to check how axis_of rounds a degenerate range. A test should render a profile and check that both label y values fall inside the plot area, including on a flat track.